The end-to-end flow for a clustered board that changes its network settings after the cluster stops never checks what happens if the user presses Esc while the cluster is stopping. We want the test to prove that Esc at that point does not close the dialog and does not release the board. Releasing the board or closing the dialog mid-stop could leave the cluster half-stopped while the board counts as free.

The current ClusteredBoardChangesItsSettingsAfterTheClusterStops script answers 3584, 3816 and 3742, then clicks 231:1531. It waits for message 3537 and for 1532 to be enabled, then clicks 231:1532. No key comes in while the stop is running, so the Escape path during that window is never covered. I'll add a wait-text on 231:1533 for "Stopping the cluster" with a 300 limit, so the key lands while the stop is actually in progress, and then send "key escape". The rest of the script stays as it is: it must still reach message 3537, enable 1532 and exit 0. If Esc closed the dialog, those later steps would fail anyway.

Checking only that the run finishes is weak, so I'll also pin the order in the transcript. Searching from the "message 3742 ok" line avoids matching anything earlier in the run. From there, the "busy 0 0" line has to come after "message 3537 ok". That shows the board was not released by the Escape but only once the stop finished. I assert the setup line exists before dereferencing it. The existing expectation that message 3822 never appears stays, along with the agent value checks.